The plugin loader carries its own Windows and POSIX code for loading a shared library, finding the entry point and unloading it. It keeps the entry point's exported name and its error-message formatting locally too. Other parts of the project, such as the stamper tool, duplicate similar per-platform code. This scatters OS differences across files and lets them drift apart. The loader should keep its behaviour and messages but rely on one shared platform layer and on the project's existing per-platform definitions for the entry name.

Today PluginLibrary::Open uses file-local helpers chosen by `#if defined(_WIN32)`. On Windows they are LoadLibraryA, GetProcAddress and FreeLibrary. Elsewhere they are dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. The loader builds failure messages from a LastError helper that gives either "error N" from GetLastError or dlerror's text, falling back to "unknown error". The exported name is a local kEntryName: "_AvisynthPluginInit2@4" on Windows, "AvisynthPluginInit2" otherwise. The destructor unloads through the same helper.

I'm moving all of this behind a shared platform interface with LoadModule, FindSymbol and UnloadModule. The POSIX side already lives in a new platform source, and the stamper is moving to the same layer for ProgramPath and PathExists. LoadModule reports its failure reason through an out string. That is better than a separate "last error" call, because dlerror and GetLastError can be overwritten between the failing call and the query. The entry name moves to the HOST_ENTRY_NAME macro in the header that already picks calling conventions per platform. Both Windows branches define it as the decorated name, and the others use the plain one. Because it is a string literal, the missing-entry message can be built by literal concatenation. It still needs to read "plugin <path> has no <name>".

Still to check: the Windows side of the platform layer must supply the same three functions and keep the old loading behaviour. The POSIX LoadModule should probably keep RTLD_NOW | RTLD_LOCAL. A test should pin down three things: that a path that fails to load gives "cannot load plugin <path>: " followed by a non-empty reason, that a library without the entry gives the "has no" message and is unloaded, and that a valid plugin opens and closes cleanly.